Today the only way to unload idle server libraries is CoFreeUnusedLibraries, which does a dlclose on a server the moment its DllCanUnloadNow answers S_OK. In a host with several threads, another thread may still be running the tail of the last Release inside that server, and the code is unloaded underneath it. Multithreaded hosts need CoFreeUnusedLibrariesEx(unloadDelay, reserved). With it, a server is unloaded only after it has stayed unused for the given delay. A non-zero reserved does nothing.

Right now ServerTable::FreeUnused takes the lock, walks servers_, and erases and dlcloses any entry whose canUnloadNow returns S_OK. It has no memory of earlier calls, so one S_OK is enough. To support a delay, each Server needs to remember whether it answered S_OK the last time it was asked, and since when. I will add an idle flag and an idleSince steady_clock time point. When a server first turns unused, idleSince is set to now. When it answers anything other than S_OK, idle is cleared, so the next S_OK starts the wait over. The server is unloaded once now minus idleSince reaches the delay. The plain CoFreeUnusedLibraries becomes a delay of zero, so it still unloads on the first S_OK. I am not adding a background timer: unloading only happens when the host calls in, which matches how the call is meant to be used. A reserved value other than 0 returns early. The header comments must say which entry point suits which host.

The test needs a delay short enough to sleep past. It should check four things. First, the first call that sees the server unused does not unload it. Second, using an object again resets the wait, so the server stays loaded after it is released again. Third, calls with reserved=1 neither unload nor count toward the wait, even after sleeping past the delay. Fourth, a later call with reserved=0 does unload once the delay has elapsed.